Clicking a key button in the editor auditions the key, but the sound does not follow the mouse. The audition plays as if no note were held, so a loop key never loops and a gate key stops on its own schedule instead of when the button is let go. I want a key held down in the window to act like a held MIDI note. A loop should go round until release, a gate or loop key should stop as soon as the button is released, and a one-shot should play its pass to the end. A MIDI note that is still held should keep the key going. The editor also needs to learn which keys actually sounded, including ones that started and ended inside one block, so it can light them.

At present, loadVoice decides whether a voice loops from the play mode and kit.keyNoteHeld[k] only. An audition that startKey triggers never has a held note behind it, so a loop key plays a single pass and stops. A gate key likewise has nothing that ends it when the user lets go of the button. The audio thread has no idea that the window is holding a key. Kit is getting holdKey and releaseKey, which set and clear bits in an atomic heldKeys_ mask, and audioBlockBegin now reports that mask as start.held.

On the processing side, I want the held mask taken once per block, stored in blockHeld_, and passed to loadVoice as a bool. A loop then continues while either the MIDI note or the window hold is down. I am keeping the rule "keyNoteHeld or held in the window" rather than setting keyNoteHeld from the window. If the two shared one flag, a MIDI note-off could cancel the window hold, or the window could cancel the note. Releases need their own handling. In releaseWindowKeys I compare the previous blockHeld_ with the new mask. For every key that went from held to not held, I stop it unless it is a one-shot, and I leave it alone if keyNoteHeld[k] is still set. This runs after the blockBusy_ stops and before rendering, so the release takes effect at the start of the block. Block resolution is good enough for a mouse.

The other need is lighting. The editor needs a "sounded since last asked" mask. A key that starts and finishes within one block is not in keyPlaying at block end, so sampling keyPlaying from the GUI would miss it. I mark blockSounded_ in two places. In startKey I mark it, which catches a key too short to reach rendering. In renderKeys I mark it right after loadVoice succeeds. At block end I hand the mask to kit.noteKeysSounded and clear it. takeSoundedKeys exchanges the shared mask with zero, so the GUI gets everything that sounded since its last read.

There are edge cases to watch. If a hold and its release both land between two blocks, audioBlockBegin never sees the held bit. The audition still plays, as before, just without looping. A release while a MIDI note is held leaves the key alone, and the loop continues through keyNoteHeld. A one-shot is never cut by a release. A gate key stops at release even though no MIDI note-off arrived. The header needs blockHeld_, blockSounded_ and the releaseWindowKeys declaration, and the editor's key button has to report both press and release.

Tests should cover each mode with the key held, the audition set, two silent frames, then release and eight more frames. Gate and loop should produce nothing after the release, and a one-shot should finish its remaining frame. A held loop should be checked to repeat frames 0, 1, 2 continuously. For the sounded mask, I want a long key and a three-frame key started in the same block to both show up, then only the long key in the block where it ends, then zero in the block after.